After every edit, the design scene recomputes its size by looking at every control on the screen, even when the edit only moves a control well inside the scene. With thousands of controls on a screen, that makes each small edit slower than it needs to be. Edits far from the scene's right and bottom edges should not pay this cost. The scene must still end exactly at the farthest control, or at the screen's frame, as controls move in or out and as edits are undone.

Today the handler for ScreenSetDocument::edited always calls fitToControls after shown.finishStep(), so every edit walks all the screen's controls. The scene ends at the farthest control or the screen's frame, and only its right and bottom edges can change. An edit can only move those edges if one of its areas was, or now is, at or past them. The previews already report the areas an edit touches through setAreaChanged, where I repaint them with updateControlAreas. I can check those same areas against sceneRect() there, before the refit has run, and record whether any reached the edge. Then the edited handler refits only if that happened, or if finishStep reports a full remake, and clears the record with std::exchange. Tracking a running maximum would handle growth but not shrinking, which still needs the full walk. So I only decide whether the walk is needed. The comparison must be >= and not >, because the farthest control sits exactly on the edge, and moving it inward has to shrink the scene. I normalize each area in case a rect is inverted.

This relies on the reported areas covering a control's old rect as well as its new one. That probably holds, but it needs a check. The header gains the helper and the flag. A test should cover a nearer control moving inside (no change), the farthest moving in (shrink to the next one), a control moving past the edge (growth), and one moving far in (falling back to the frame, here 1100 by 768). Undo must restore 1450 by 1050.